The renew test is too slow when the suite is built with sanitizers. Its data-driven rows all run as one test function, and together they risk running past the test runner's time limit for a single function. That makes sanitizer runs fail or turn flaky for reasons unrelated to renewal logic. The aim is to cut the cost of each row and spread the rows so no single test function carries them all. Every existing row must still run with the same expectations: archives, hook, options, platform state, exit status, outcomes and renewed merchants.

Today `TestRenew::renew_data` builds every row of the renewal matrix, and `renew` runs them all. That covers the success cases: nothing due, one due, `--days 400` with two jobs, and `--dry-run`. It also covers the failure cases: a failing hook, a hook that runs too long under `--hook-timeout 1`, a hook that cannot be started, the platform being down, and a damaged newest archive. Each row writes fresh archives through `makeArchives`, which calls `writeArchive`. Each row also unconditionally generates a 2048-bit RSA key for `pending`, even though only the "other" record case uses it. Under sanitizers, RSA generation and PKCS#12 creation are the expensive parts, because every allocation pays for the sanitizer's unwinding.

`writeArchive` calls `PKCS12_create` with zeros for the iteration and MAC iteration counts, so OpenSSL uses its usual 2048 rounds for the encryption and a single round for the MAC. That fixture is a throwaway made in-process and opened only by the tool under test. Passing 1 for both counts keeps the archive a valid PKCS#12 the tool can read, with far less work. I'll note why in a comment, so nobody later "fixes" it back to the defaults. I still need to check that the loader does not reject low iteration counts. It probably doesn't, since OpenSSL reads the count from the file.

For `pending`, I'll generate the key only when `record == "other"` and leave it null otherwise. I need to confirm that nothing later in the row dereferences `pending` outside that branch. The save and compare calls for the "other" record should be the only users.

The cheaper rows may still add up to too long a run inside one function. The runner's watchdog works per test function, so I'll split the rows across two functions. Rather than duplicating the fetch-and-check body, I'll move it into a private `renewRow` and have both `renew` and a new `renewFailures` slot call it inline. Both `_data` functions need the same column set, so the `addColumn` calls go into a shared `renewColumns` helper. `renew_data` keeps the success rows and takes `--dry-run`, which belongs with them since it exits 0. `renewFailures_data` gets the hook, platform-down and damaged-archive rows. QFETCH inside a helper works because it reads the current test data regardless of which slot is running.

`renewFailures_data` cannot see the locals of `renew_data`. So it needs its own `oneDue` list with the same contents, "A_20261201_cert.zip:10" and "B_20261201_cert.zip:365", and it uses the "log" hook string directly instead of the `logHook` variable. The documentation comment above the columns now sits over `renewColumns`, which still fits, because it describes the columns.

After the change, both functions should pass in a normal build with exactly the same row outcomes as before. The row names stay the same but now live under two functions, so any external selection of a row by name under `renew` must be checked. Under sanitizers, each function should finish well inside the watchdog. I also want the "other" record row to still run, so the conditional key generation gets exercised and is not silently skipped.